When a launchd job list is deleted, the systemd unit generated from it lives on. If the service is running, it keeps running. Its generated unit stays in the manager until something reloads it. The same holds in the system manager and in each logged-in user's manager. What is wanted is a way to bring every manager back into line: stop any job unit whose list file no longer exists, and have the manager drop it, so that no unit outlives its list. Reaching a user's manager also has to work from the helper's sandbox, which it does not today.

Today connect_user opens the user's manager with sd_bus_open_user_machine and "user@.host". That goes through a bridge process running as the user, and it sets up a login session for the call. From the helper's sandbox it cannot enter the host's namespaces at all. systemctl --user takes a different route: it talks to the manager's private socket under /run/user/<uid>/systemd/private, and the manager accepts root there without a user bus. So I look up the uid with user_id_for_name, which needs the home_directory header. I fail with "no such user" when the lookup fails. Then I build the bus by hand with sd_bus_new, sd_bus_set_address and sd_bus_start, and run the return code through all three so that the existing fail_with message still covers every step.

To find the units whose list has gone, I need two things from the manager. The first is the job services it holds in memory. The second is where each one came from. The generator writes SourcePath into every unit and starts each Description with a shared prefix. That prefix is moving from the literal "launchd job " to job_description_prefix, so the generator and this lookup have to agree on it. The new services_described calls ListUnitsByPatterns with no state filter and the pattern "*.service". It reads each (ssssssouso) record, skipping every field except the name and the description, and keeps the names whose description starts with the prefix. I match on the description rather than the unit name because the name is escaped and tells nothing reliable about how the unit was made.

unit_state already reads LoadState, ActiveState and UnitFileState in a loop of property and target pairs. Adding SourcePath is one more entry in that loop and one more field in unit_state_t. The caller, forget_jobs_without_list, skips a unit when source_path is empty or when the file still exists. Otherwise it stops the unit, and unless a step fails it reloads afterwards. The reload also covers a unit that has already ended, because its generated file stays until the generators run again. The caller walks the system manager and then the user managers, and reports the first failure.

Some edge cases need care. A unit with an empty SourcePath must be left alone. An error partway through the read loop has to surface through bus_error.describe and must not be lost. The read loop ends when r reaches 0, at the end of the array. Tests should check that a unit whose list is missing is stopped and a unit whose list exists is not. They should also check that the description filter leaves out services that are not jobs, and that an unknown user name gives the "no such user" error.